A long invoice list should show its first preview page after reading only that page's rows. Today the report reads every row before it shows anything. The remaining pages should come later and match a report laid out in one go, sums included. The shared invoice table must stay on the row the user selected, before and after the rest is produced.

Right now `prepare` wraps the shared `headers` table in a stack-local `report::DataSetSource`, binds it, prepares, unbinds, and lets the source die. That only works because the binder copies every master row during `load()`. I want `SourceBinder` to read rows on demand through `hasRow` and `rowCount` instead. That breaks two assumptions. First, after `prepareFirst` the layout keeps reading rows while the preview is open, so the source must outlive `prepare`. Second, reading walks the cursor with `first` and `next`, and the table behind the screen must not move.

So I open a separate `db::DataSet` on the same connection and table. I copy the filter, search and order, and keep it and its source as members, `m_rows` and `m_source`. Binding `headers` directly and restoring its row afterward would not be enough, because the reads happen at unpredictable times later. The destructor moves to the .cpp file, which needs the `db/DataSet.h` include. I must check the member declaration order so the source is destroyed before its dataset. On a second `prepare`, assigning the source first does release the old pair in that order. The test should use a filtered, searched and ordered list spanning at least three pages, with the table located at a middle row. The stepped report should give one page and be incomplete. After completion it should match the whole report column by column, totals included, and the table row should be unchanged at both points.